The command-line QR decoder can only treat its image as an already-cut frame that holds just the code. It feeds the whole image to the station's decoder and gives up if that fails. A scanned first page, where the code sits somewhere among other content, cannot be checked from the command line. The station, meanwhile, is learning to find the code anywhere on the first page. The tool should be able to read a whole page the same way the station does, through a `--page` option. The plain mode should still read a frame as the station reads a frame, so that the tool keeps matching the station's behaviour.

Today `decodeAndPrint` builds a `TQRDecode` and calls `Decode` on the pixel view. On failure it prints the decoder's `ErrorMessage`, or a fallback line when that is empty. On success it writes either `DecodedBytes` or `DecodedText`. There is one path only: the image is assumed to be the frame. The argument parser knows only `--raw`, and any other dash option makes it return nullopt, which leads to the usage message.

The station now has a reader in `qrdecode/qrreader.h` that wraps a `TQRDecode` and offers `ReadFrame` and `SearchPage`. Both return a `QrReading` carrying the bytes, `Ok()`, and our own decoder's result in `ours`. I want the tool to go through that same reader rather than calling `Decode` directly. That way the frame mode follows whatever the station does for a frame, and the page mode matches its page search. So I add a `page` field to the parsed arguments, accept `--page`, and update the usage line. `decodeAndPrint` then takes the whole `QrDecodeArgs` instead of a bare `raw` flag and picks `SearchPage` or `ReadFrame` from it.

Text output can no longer come from `decoder.DecodedText()`, because the reading may come from a second engine. I convert `reading.bytes` with `text::fromCp932` instead, which is probably what `DecodedText` does anyway. Raw mode writes `reading.bytes` directly. On failure I report `reading.ours.message` and keep the generic fallback for an empty message, since an internal fault still carries none. Tests should check that `--page` decodes a code placed on a larger page, that the frame mode's answer and message agree with the plain decoder, and that an unknown option still prints the updated usage and returns 2.